A reader that takes a length or count from stream data can't check it against how much data is actually left. So a corrupt or truncated cache file can make it allocate a huge buffer before any read fails. Readers need a way to refuse an impossible length before spending memory on it.

Right now a bufio_stream only hands out bytes. Nothing reports how much a read could still deliver, so a loader such as the new cached model probably trusts a length prefix and allocates first. I want a helper that gives an upper bound on the bytes left. For a memory block opened read-only with a non-null address, that is mem_size minus mem_pos. Write-mode or empty memory streams report 0. For plain and locked files, fstat must say the file is regular. Then the remaining count is the bytes already buffered in in_avail plus whatever lies between the current lseek position and st_size. A position at or past the end counts as zero ahead. Every other stream type, a non-regular file, or a failed fstat or lseek returns SIZE_MAX. That means "unknown", so callers never reject valid data from pipes.

I could have tracked lengths inside each stream type. Asking the kernel at call time is simpler, and it stays right if the file is appended to. The function lives after the extern "C" block, as a hidden C++ helper declared in the header. Tests should cover a memory stream partly consumed, a file with data buffered, a write-only memory stream, and a pipe returning SIZE_MAX.